The upload-trigger code in the scheduler still reaches the application context, the settings record and the small text/date helpers through the old catch-all `app` and `settings` namespaces. The project is being reorganised so that shared state, plain data records and general helpers live in their own namespaces, and the rest of the scheduler is moving over. This file has to follow, or it will not build against the reorganised headers and will keep the old coupling alive. Upload change detection and the biometric-profile check must behave exactly as they do today.

Right now this file names `app::AppContext` for the shared context, takes `settings::SettingsRecord` in `sourcesOf` and `UploadFileTriggers::check`, and calls `app::trimBlanks`, `app::funcStrToDate` and `app::strGeneralDateTime` in `biometricStamp` and in `check`. The rest of the project is splitting those apart. The context moves to `state`, the record types to `model`, and the string/date helpers to `base`. The repeat-sequence runner and the time-zone updater are being moved in the same way. So this file has to follow, along with its header's forward declarations and the two public signatures, `check` and `blnCheckBioProfileHasChanged`.

I keep the edit to renaming what is referred to and touch no logic. `settings::strGetIniFileDetail` and `settings::dataFilePath` stay in `settings`, because those functions do INI and path work rather than define the record type. The others in this move leave them in `settings` too, for example `subWriteIniAndReadBackInAndLeaveOpen`. A namespace alias or using-declarations for the old names would hide the split rather than finish it, so I rename at each call site. Behaviour stays as it is: a missing file is skipped, stamps are compared case-insensitively against the recorded ones, and a missing or unparseable biometric stamp falls back to 10 or 20 days before now. Anything still including this header with the old namespaces, such as the callers of `check` and the definition of `AppContext::settings`, probably needs a look. The header's forward declarations must name the new namespaces, or the types will not match.

Existing tests should pass without logical edits. They only need their type names updated. They should still pin down three things: that an unchanged file reports no change, that a newer modification time does, and that `blnCheckBioProfileHasChanged` returns true when the two stored stamps differ or fall back to their distinct defaults.